The two result dialogs, the tide study form (Form8) and the judgement summary (Form6), each carry their own copy of two pieces of logic. One shows a file-related warning as an exclamation box with an OK button. The other disables the tabs for skipped tides and opens on the first studied one. The copies have already drifted in small ways, and Form8 pulls in the judgement summary header only to reach a screen-centring helper. I want one shared place for this results-window behaviour so the dialogs stay consistent without changing what users see.

Today Form8 defines a local `q` and a local `show_message` that build a `ui::MessageBox` with an empty title, the text, `MessageIcon::Exclamation` and `MessageButtons::Ok`. It uses them for every message returned by `study_.load` and `study_.write_print_data`. Form6 builds the same box inline for the string returned by `summary_.load`. Both forms then walk the four tides. A tide whose `TideSkip[t] == 1` has its tab disabled on `SSTab1`, and the first tide that is not skipped becomes the current tab. Form8 also enables `Frame1[t]` for that first tide. `CentreOnScreen` lives in the judgement summary file, so any results window that wants it has to include Form6's header.

I'll move these into a shared results-window unit. `ShowFileMessage(presenter, text, owner)` produces the exact box both forms build now. `SelectStudiedTide(tab control, design)` disables skipped tabs, selects the first studied one and returns its index, or a negative value when every tide is skipped. Form6 ignores the return value and keeps reading `SSTab1->control().tab()` as it does now. Form8 enables `Frame1[shown]` only when `shown >= 0`, which keeps the current behaviour of enabling no frame when all tides are skipped. I prefer returning the index over handing the helper the frames, because only Form8 has frames to enable. `CentreOnScreen` moves out of Form6's header into the new unit, so Form8 can include the new header instead of `judgement_summary_window.h`. Any other caller of `CentreOnScreen` probably needs its include updated too, and I still need to check for those.

A test should check three things. The tab state is the same as before for mixed skip patterns, including all tides skipped and only the last tide studied. The returned index matches the selected tab. The message box keeps the same icon, buttons and owner.